Drawing a card's many short cosmetic lines through a scale-only transform costs too much. Each line makes its own call, which maps its points and then works out whether it lies well inside the image before it draws. This setup dominates for lines only a few pixels long, drawn by the hundred thousand. Drawing these batches should be faster and produce exactly the same pixels.

Right now QPainterDC::DrawKeptLines loops over lines_ when the transform is at most a scale. It maps each endpoint as sx·x + dx and sy·y + dy, then calls Hairline, which goes to Wu. Under SSE2, Wu checks WellInside on both ends and full alpha, snaps the points to the 64ths grid, and then picks InsideWuLine by major axis. All of that per-line overhead repeats for a colour and mapping that are the same across the whole batch.

I'll add a batch entry point to ImageLines. It takes the span of QLineF and the four mapping numbers, so the colour and the mapping are read once. I'll also split the inside fast path out of Wu into a WuInside helper that returns whether it handled the line. That way the batch can try it first and fall back to the general path otherwise. The header needs QLineF. Pixels must stay identical, so the mapping must match QTransform::map for a scale. A test should compare the batch against per-line Hairline, including lines that cross the edge, lines with translucent colour, and steep versus shallow lines.